Saving a newsgroup's settings rewrites every stored value, even ones the user never changed. A file-type or subject-filter text with a NUL in it gets cut short at the NUL. A number like "12abc" is replaced by its parsed value. Values the user leaves untouched should stay exactly as they were stored. Values the user edits should still be written.

Today Load reads MinFileSize, MaxFiles, FileTypes and SubjectFilters through GetINIValue, which reads a text only up to its first NUL. Save then puts all four back unconditionally. So a stored "*.jpg;\0*.gif;" comes back as "*.jpg;", and "12abc" becomes whatever storedNumber made of it. keptStoredFilters_ only covers the case of a filter text too long to read.

I'll have Load keep a record of each value as the entry holds it, and have Save skip any value still equal to that record. Comparing against the parsed value, not the raw text, is the point: the raw text can't be recovered past the NUL anyway.

A value that is missing or unreadable must still be written. To tell those apart I pass a one-NUL default, since a real read can never equal it, and record nothing for such a value. Filters are skipped only when keptStoredFilters_ is empty and the joined filters match what was loaded.

The test should store NUL-bearing texts and "12abc", then load and save and expect the raw bytes unchanged. After changing FileTypes and MaxFiles, it should expect only those two rewritten.